Three latency benchmarks (survey, inhibitor and CLI) each define their own private copy of the same percentile helper, and the copies have already drifted in how they cast. They should share one implementation so the benchmarks report percentiles the same way and a fix lands everywhere at once.

Today this survey benchmark has its own percentile in an anonymous namespace. It takes the samples by value, sorts them, picks the element at index p times (size minus one), truncated to size_t, and divides by 1000.0, which turns microseconds into milliseconds. The inhibitor benchmark holds the same code. The CLI benchmark holds a version that differs only in using functional-style casts. That is three copies of one rule. I want a single definition in a shared header, Percentile.h, that all three include. Leaving the copies in place would just let them drift further.

The shared version has to keep the current signature and the nearest-rank-down behaviour, so the numbers these benchmarks print stay the same. An empty vector underflows size minus one and indexes out of range, which is probably worth guarding. The header needs <algorithm> and <vector>, and the bench build has to put it on the include path. A small test should check p=0, p=1 and a middle value against a known sorted input, including the divide by 1000.